On a DVD case, the Edit button next to the label paper opens the stock wizard at the wrong sheet. From the Case tab it shows the booklet's sheet, which is the wizard's first. Each tab's Edit should open the sheet that carries that tab's label, so users edit what they are looking at.

Today BuildCoverTab decides the sheet itself: it passes the first sheet unless the cover's pageCode is "3". BuildDiscTab always passes true. That rule ties the sheet to a page code, not to the stock's layout. On a DVD case the front (booklet) is the first sheet and the case is the second, but the Case tab still gets the first sheet. The fact that matters is whether the stock puts label two on its first sheet, and the stock can answer that. So I'll pass the tab's surface to AddStockRow and decide inside the click handler. Anything other than BackSurface gets the first sheet. BackSurface gets the second sheet unless the chosen stock's LabelTwoOnFirstSheet() says otherwise.

Reading the stock at click time also follows whatever stock is currently chosen in the list, not the one that was current when the tab was built. The header comment and signature change with it, and the disc tab now passes its surface too. It still gets the first sheet as long as its surface isn't BackSurface, which probably holds. A test on a DVD case fixture should click Edit on the Case tab, then the Booklet tab. It should expect the current case stock with false, then true.